While compression runs, the user usually keeps working in the main window, so the compressing window sits inactive. In that state its progress bar turns grey, and a full bar looks empty. The bar should keep its normal fill colour whether or not its window is active.

In windowDidLoad, TQCompressingWindowController sets the progress bar's range but leaves its palette alone. The light palette that KZAppearance applies greys the Highlight role in the Inactive group, and this compressing window is rarely the active one. As a result, the fill goes grey and the bar looks empty even at completion. TQEmptyTrashWindowController already handles this: it copies the Active Highlight colour into the Inactive group of its bar's palette. I'd rather not paste those lines a second time. I'll move them into a static KZAppearance::keepHighlightWhenInactive, which returns early on a null widget, and call it from both controllers. The palette is set on the bar itself, so the window and its other controls keep their inactive colours.

The tests need to pin down two things. In the compressing window test, the finished bar's Inactive Highlight should equal its Active Highlight. In an Appearance test, one bar should change while a sibling bar keeps the differing inactive colour. Passing nullptr should be harmless.